When the effects chain wakes from a rest, the reverb can read values left in its predelay and feedback lines that are not yet zeroed. That stale audio leaks into the output. Each read after a wake should see only zero or freshly written values.

Right now Reverb::process forms its predelay distance inline as 0.012f * sampleRate and reads the predelay ring and each of the numLines feedback lines at fixed distances: preTime and length[k]. The chain apparently zeroes lines a share at a time during a rest, which leaves stale values behind. I want the reverb to clear, before each block of n samples, exactly the slots its taps will reach. TapeDelay and Chorus get the same treatment. Zeroing the whole ring on wake would be the obvious alternative, but that is a large burst of work on the audio thread. Clearing only the spans that tapSpan bounds keeps the cost to what is actually read. tapSpan also covers the float rounding of the read position and both neighbours used by interpolation.

I move the predelay distance into a predelayTime() helper so that process and clearStaleReads cannot drift apart. The order argument matters here. The predelay writes before it reads, so it takes writeThenRead. The feedback lines read before they write, so they take readThenWrite. When running() is false, process stops before its first read, so there is nothing to clear. Tests should pin down two things: that tap() never reads outside tapSpan, for small and large rings, and that stale values read as zero while fresh values survive the background zeroing and a second wake, with a second rest counting the ring stale again.